After an update, the installer deletes the user-level copy of the application. When HOME is "/", ".", "//.", "/Applications/.." or a home whose Applications folder is a symlink to /Applications, that "user-level" path is the very bundle just installed. The update then destroys itself. The clean-up should only remove a genuinely separate user copy.

Today ApplyWithElevation deletes userAppPath whenever Files::DirectoryExists says it is there, after the apply attempt and regardless of its outcome. The path comes from the home directory, so it can be the same bundle as the target. With HOME of "/" or "/Applications/..", or a symlinked ~/Applications, the path resolves into /Applications. In those cases the freshly installed 2.1.0 bundle is deleted. I'll put the decision in a small helper, IsSeparateUserCopy. It returns false when the path is missing or Files::IsSameFile matches it to the target. Otherwise it resolves the real path with Files::GetRealPath and refuses anything that is /Applications itself or lies inside it, using Tasks::ResolveInApplicationsFolder. If resolving throws, I keep the copy, because deleting a bundle we can't identify is the worse mistake. Checking by identity and real path, not by comparing strings, covers ".", "//." and symlinks in one place.

The header comment on ApplyWithElevation needs updating to state the new condition. A parameterised system test should cover each home form. It should update 2.0.0 to 2.1.0 and check that the bundle is 2.1.0, that no "Delete existing user app bundle" breadcrumb appears, and that 2.1.0 is the version that starts.